The pending-work journal is emptied only when a writer's report finds nothing waiting. A writer that never catches up therefore never gets the journal emptied. This happens with a distant server and a ticket every second, where the next batch always arrives before the report. The journal then grows all day with records that are already stored, and a start has to read all of them again. The journal should shed its already-stored records even while work still waits, so its size follows what waits rather than what the day has issued.

Today the journal holds the stored records first and then everything in m_waiting. ClearJournal runs from Apply only when m_waiting is empty, and appends in Keep only ever lengthen the file. Under steady load, when a report arrives some batch is always still waiting. The "once nothing waits" condition then never holds, and the head of stored records keeps growing. An append-only file cannot have its head cut in place. The way out is to write the journal anew holding just m_waiting, through the journal's Rewrite. Stop already uses Rewrite, and I understand it writes beside the file and renames over it, so a failed rewrite probably leaves the old journal whole.

Rewriting on every report would cost as much as the appends themselves. I want a threshold instead, so I need to know how many records the file holds. I'll keep m_journalRecords as that count, made of the stored head plus all of m_waiting while the journal does not fail. Every place that changes the file has to maintain it. Load sets it to what was read. A successful Clear resets it to zero. The load paths that rewrite or drop set it to m_waiting.size(). Stop's rewrite does the same, and Keep's appends add to it. DropStoredHead runs in Apply before the emptiness check, and only rewrites when the count reaches m_waiting.size() + kJournalStoredMost (256) and also reaches twice m_waiting.size(). The first bound keeps small journals alone. The second makes each rewrite cost at most as much as the stored records it drops, so rewrites stay a bounded share of the appends.

The edge cases are these. With no journal, or with m_journalFailing set, the file does not hold all of m_waiting, so a rewrite from memory is not the same trade and I skip it. The load and Stop paths already deal with failing journals. An empty m_waiting is left to ClearJournal. A failed rewrite logs a warning once, tracked by m_headRefused, and tries again on later reports. The journal is still emptied once nothing waits. The rewritten events name stored rows already (NameRows), so dropping the records that created those rows loses nothing. The header comment needs to describe the new rule.

The test should drive a writer that never sees an empty queue. It should add a batch of about 100 events, and then add the next batch each round before the report for the previous one. Over a dozen rounds the journal should stay near what waits rather than growing with every round.